Building the application context on its own thread with an 8 MiB stack is currently done by calling POSIX thread functions directly in the app startup code. The same goes for other files that read folders and open files through raw system calls. We want the app layer to stay free of OS-specific calls, so it can build on other platforms. The larger stack and the error report when the thread can't start must stay.

Right now build_context sets up a pthread_attr_t, asks for CONTEXT_STACK_SIZE as the stack size, and creates a thread with pthread_create, passing the ContextJob through a void pointer. It then joins the thread with pthread_join. If setting the stack size or creating the thread fails, it prints the errno-style code through strerror along with "os error N". That is the only reason this file includes pthread.h and cstring. The same thing is happening elsewhere in the project: the sequence finder and the picture-size reader are also moving their direct dirent, stat and file-descriptor calls behind the platform layer.

So I'll call a platform thread wrapper that takes a stack size and a callable and returns a Result. The job stays on the caller's stack and gets captured by reference. That's fine because we always join before build_context returns, and the only path that skips the join is the one where the thread never started. build_context_on_thread becomes a plain function that takes ContextJob& and no longer needs the void* casting. The error message keeps its "unable to create thread with 8MiB stack" wording. It now prints the wrapper's error text instead of a raw code, so the "os error %d" suffix goes away. I still need to check that the wrapper's failure text carries the OS reason.

The wrapper has to apply the requested stack size, report failure from both the attribute step and the create step, and join properly. Tests should check that a thread started with this wrapper really runs the callable before join returns. They should also check that a context-building exception still reaches job.error and produces the "failed while it was being created" message.